Our own C export writes an EDID as a C array declaration, but that file cannot be read back: the reader accepts only hex text or binary. It should also take a whole C declaration, whether exported or typed by hand on one line, so exported files round-trip.

Today ParseEdidInput tries readMarkedBlock for the decoder and listing dumps, then appendHexPairs over the whole text. Anything else falls back to Binary. A full declaration such as "static const unsigned char edid[256] = {...};" probably fails the plain-hex reading, because the type, name and braces are not hex pairs, so it gets read as binary and is wrong. I plan to take the hex pairs between the first '{' and the '}' after it. I accept this only when nothing but ';' and whitespace follows that brace, and I report it as a new CDeclaration form. I do this rather than skipping C tokens in general, because a trailing statement like "int x;" should keep the text from counting as a declaration at all.

The existing EdidExportTest is the place to pin down the behaviour. The whole export output must parse as CDeclaration. So must a one-line hand-written "unsigned char e[] = {...}" with no semicolon. Export output followed by "int x;" must come out as Binary. A two-byte declaration must report WrongLength with textBytes of 2, so a short body still follows the existing whole-block length rule.